Pausing playback can hang the application. Pausing the audio device waits for the audio callback to finish, but the callback can itself be blocked on the main thread, for example while it reports a decode or sample-format conversion error to the host's log. The two then wait on each other forever. Pause and resume must always return promptly, while audio is paused no sound should come out, and the callback's error messages must still reach the host log, just not from inside the callback. This matters because a frozen UI on pause is a severe, user-visible failure.

Today `SetPaused` updates the pause state and then calls `SDL_PauseAudioDevice` on the open device. That call waits for any running audio callback to return. Meanwhile `fillAudio`, through `decodeAudio` and `convertAudio`, calls `m_host.Log` directly when `avcodec_send_packet` fails, when the resampler cannot be set up, or when conversion returns a negative sample count. If the host's log call needs the thread that is sitting in `SetPaused`, each side waits on the other. The class comment already promises that no host call is made under its mutexes, but the audio callback breaks the spirit of that rule by calling the host from a thread that the main thread may be blocked on.

There are two ways out: keep pausing the device and make the callback never touch the host, or stop pausing the device altogether. I want both. The callback will append its messages to a small queue guarded by a new leaf mutex, `m_logMutex`, and the display loop will drain that queue. `RunDisplay` drains it with its own lock released, once per iteration and once more after the loop ends, so that messages queued just before shutdown are not lost. The drain swaps the vector out under the mutex and logs outside it, so no host call happens under any lock. Separately, `SetPaused` no longer touches the device. `openInput` starts the device whenever audio is open, and the callback produces silence while paused. It already zeroes the stream first, so I only need the loop in `fillAudio` to stop on `m_paused`. That also drops the old `m_paused ||` check before decoding.

One behaviour change to note: previously a pause stopped the audio device, so the callback stopped running. Now output goes silent at the next callback, and the leftover buffer stays put for when playback resumes. That seems right for a pause. Opening in the paused state now also starts the device, but it only emits silence.

The class header needs `m_logMutex` added to the list of leaf locks, the new members declared, and a short note explaining why the callback never waits for the main thread. Nearby, I'll also wrap `playback->Start()` in `TMediaPlayer::Open` so that a `std::system_error` from thread creation clears `m_opening` and fails cleanly instead of propagating. And a player test that opens a second file should call `Stop` before its surface goes out of scope.

Tests should pin down three things. First, toggling pause while the callback is inside a failing decode path returns without hanging. Second, while paused the callback writes only zeros. Third, messages raised in the callback do reach the host log, including ones queued right before the display loop exits.